The scan cache trusts a cached digest once the file's change time is older than the read by more than the time resolution. A file written through a shared mapping can keep changing while its dirty pages do not update its times. Stale digests get trusted and changes go unscanned. The cache should wait until the kernel has written those pages back, and tests need a way to set that wait.

Right now ScanCache::Trusted calls DigestTrusted with only the cached digest, the stamp and needSha256. That function accepts a digest when readNs minus changedNs is more than 50 ms, or 2 s on coarse file systems. With mmap, the first write to a page may update mtime. Later writes to the already-dirty page change no time until writeback, and that can take up to dirty_expire plus dirty_writeback. So the trust window has to be at least that long. Where periodic writeback is off, the wait has to be forever.

The window can't be a constant, because it follows the kernel settings, and the cache tests can't wait 35 s. So the ScanCache constructor takes an optional settleNs, and when it is not given it falls back to DirtyPageLifetimeNs() read from /proc. The constructor stores the value in settleNs_ once, which avoids reading /proc on every lookup. Then Trusted passes it through to DigestTrusted, which uses the larger of resolution and settle. The header needs <optional>. Existing callers that pass no settle value still compile and get the system default. Tests should check trust at 1 s versus 36 s with a 35 s settle, and a settle of INT64_MAX that never trusts. They should also pin the lifetime arithmetic, including writeback 0, overflow and missing or negative values. The fixture passes 0 to keep the timing fast.